Pressing F1 walks from the focused node up through its parents and asks the help handler about each one. If the handler deletes the node it was asked about, or one of that node's parents, or clears the tree, the walk then reads freed memory. F1 should survive handlers that delete or move nodes.

In the F1 branch of CommandKey, the loop calls DoGetHelpContext(n, ...) and then steps to n->Parent. That pointer is read from a node the handler may already have freed through DeleteNode or Clear. Re-checking n against the tree afterwards would not help, because the memory is already gone and the address could even be reused. What I want is a way to learn, at the point a node is freed, whether someone outside is still holding it. So I'm adding a small scoped TNodeWatch that registers itself in FNodeWatches on the tree. DoFreeNode clears any watch that points at the node being freed, just as it already clears FLastChangedNode and FCurrentHotNode. The destructor unregisters the watch. Copying is forbidden so the registration can't be duplicated.

The loop then takes asked.Node->Parent when the watched node survives, and stops when it is null. If the node was moved, the walk follows its new parents. If the handler names a topic while deleting the node, the topic still counts, and the tree or window fallback still applies after the walk. Watches are probably only taken briefly, so scanning a vector in DoFreeNode costs little. The test should cover these handler cases on c1: deleting c1, deleting c1 while naming a topic, deleting its parent, clearing the tree, deleting a sibling, and moving c1 then deleting its old parent. For each, it should check which nodes were asked and which help context ends up shown.